When a monitor is unplugged or the screen changes size, the strip can be left off every monitor until the program restarts. The program should notice monitor changes and bring the strip back onto a monitor. The test desktop must let tests trigger this.

The desktop interface is gaining two pure virtuals. One lists every monitor with the primary first. The other registers a callback for when the monitors change. This test double implements that interface, so it stops compiling until it has both. It already keeps a `monitors` list, which its MonitorOf probably uses, and a screen size in pixels. For Monitors I return that list. When tests leave the list empty, I return a single monitor from (0,0) sized to screenWidthPixels by screenHeightPixels. That way older tests, which only set the screen size, still see one monitor.

For WatchMonitors I store the callback in a public `monitorsChanged` member and do nothing else. The real desktop hooks Qt's screen signals and waits on a short timer. A test instead sets `monitors` and then calls the callback directly, which keeps it synchronous. The real desktop also moves other visible windows back onto a monitor; the fake does not.

The test should check three things:
- When the right monitor goes, an anchored strip follows its anchor onto the remaining monitor.
- A free strip left off every monitor comes back whole.
- Firing the callback again adds no placements.